The drawing tests' shared fixture has grown wordy and repeats itself. Every arrow case spells out six hand-computed corner coordinates. Those copies of the program's arrow geometry are hard to read and have to be worked out again whenever the head shape changes. The fixture also has a separate drag helper beside the stroke helper, and key-holding and include boilerplate that belong elsewhere. I want arrow expectations stated simply as a tip, a tail and an optional head size, with the program's own geometry supplying the corners. I also want the fixture tightened so the tests stay short and keep testing the same thing.

The fixture builds expected images by letting GDI draw onto a copy of a source DC. `Arrow` currently takes a vector of six corners, and the tests pass coordinates such as {100, 499}, {494, 500} and {488, 506}. These are the tail, the points where the head meets the shaft, the barbs and the tip, all worked out by hand. They mirror what the program computes for a Shift+Ctrl drag, so they are a second copy of the program's arrow maths. Nobody reading the test can tell that {488, 506} means "12 back, 6 across". If the head size changes, every case has to be worked out again.

I'll change `Arrow` to take the tip, the tail and a head size that defaults to 12. Inside the lambda it asks `ArrowPolygon` for the corners, converting POINT to CapturePoint on the way in and back again on the way out, then fills the polygon in red as before. I pass `head` for both of the size arguments, because the old corners show a head of the same length and width. This means the test no longer checks the arrow's shape on its own terms. It does still check that the program draws exactly the polygon its geometry function gives, and that GDI fills it the same way. I think that's the right split: the geometry itself can be tested directly, in one place, instead of through pixel expectations. The `Polygon` call still hardcodes 6 vertices, so this depends on `ArrowPolygon` returning six points. I need to confirm that in draw_geometry.h, which the fixture now has to include. The two arrow cases then become `Arrow({500, 500}, {100, 499})` and `Arrow({100, 100}, {400, 500})`, with the tip first.

`Drag` only exists so that `Stroke` can call it and then move aside. I'll fold it into `Stroke` and rewrite the comment to match. Before I do, I need to search for any test that calls `Drag` directly, because those would break. `HoldKey` is leaving the fixture. It probably lives in support/mode_cycles.h, which the fixture will now include in place of the test file that included it. I need to check that it really is defined there, or that nothing still uses it. The gtest, windows, functional and vector includes can probably go too, since main_window_fixture.h most likely brings them in. I'll confirm that by building, not just assume it.

The rest is tidying that shouldn't change behaviour. In `Read`, shorter local names let the BITMAPINFO initialiser fit on one line. `WithPen` deletes the pen it gets back when it puts the previous one back in place. Because `SelectObject` returns the pen it replaces, the cleanup is the same as before. The `GetPointerPenInfo` stub becomes a comma expression. In the test files, the per-case lambdas and the precomputed images in the marker test can become a small table of name, colour and width. The undo-stack walk can stop at the first snapshot that borrows the clean capture's surface. I need to make sure that snapshot really is always the last one, because otherwise the walk would stop early and miss some.

Edge cases to watch: the first arrow's tail is at y 499 while its tip is at y 500. The near-horizontal slope has to round to the same corners the program uses, and passing the same inputs through the same function guarantees that. The second arrow runs diagonally, and the same reasoning applies to it.

The existing drag test is what should pin this down. Each Shift+Ctrl drag must still leave exactly the pixels that GDI's fill of the program's polygon gives, plus the undo depth change. The stroke, highlighter and marker tests should still pass unchanged. That shows the merged `Stroke` and the reworked `WithPen` behave as the old helpers did.